The Explain test that trains on the iris example parses iris.csv with its own ad-hoc loop. That loop splits on commas, takes four numbers and the rest as the label, and assumes a clean file. Its reading can drift from how the tool itself imports CSV, for example on line endings or quoting. The test should load the example exactly as the tool does, so that it checks the data users actually train on.

Right now the test opens iris.csv in text mode and skips the header line. For each later line it runs std::getline on commas, calls std::stod on up to four cells and treats the remainder as the label. That is a second CSV parser with its own assumptions. It would keep a stray carriage return in the label, and it does not handle quoting or blank trailing lines the way the tool does. The tool report test carries the same copied loop, so both should change together.

Rather than hardening the loop, I'll call the tool's CSV import path, ReadLabelledRows from the CsvImport header, with ',' as the delimiter and a default ImportRequest. Then the test sees the same rows and labels a user would get. I'll open the stream in binary so the importer, not the stream, handles line endings. I'll move values and labels into const locals so the rest of the test stays unchanged. The existing check that there are 150 rows stays. It now also pins down that the importer yields exactly 150 rows from the iris file. I should probably confirm that the default ImportRequest takes the last column as the label and the other four as features.